A COM name that has a link in the link folder should always mean that link. Today vardex quietly opens a different port in three cases: the linked adapter is unplugged, the link points at something that is not a serial device, or the folder can be written by others. In each case it falls back to the matching system port, such as a built-in serial port. Talking to the wrong device is worse than failing. In these cases vardex should refuse with exit code 3, say where the name is linked and what to do, and show the same state in "vardex ports". The messages for a missing device and an unlinked name should also tell the user what to do.

Today `ResolveComPort` returns an optional target with a `fromLink` flag. It asks `ResolveThroughLinkDirectory` first. That helper gives nullopt when the link folder is writable by group or others, when the link points at a plain file, and when the link dangles. Any of those nullopts drops through to the Nth entry of the system port list. So an unplugged USB adapter behind `com1` can lead to `/dev/ttyS0` being opened. The error text then only says "no device behind this name" or shows a raw "cannot open … No such file or directory". `DiagnosePortFailure` has only a `resolved` bit and a `linkDangling` bit, so it cannot tell these cases apart.

The cause is that resolution collapses "there is a link, but it is unusable" into "there is no link". I want the resolver to report a route rather than an optional. The routes are: a usable link, a dangling link, a link to something that is not serial, a link in a refused folder, a system port, or no port. Only the system-port and good-link routes open anything. Once a `comN` entry exists, it decides the outcome. The fallback to the system list stays only when there is no link at all. That holds even when the folder is 0777, because without a link nothing is being overridden. I prefer this to keeping the optional and adding side flags. With an enum, `DiagnosePortFailure` can switch over every route, and the compiler can check that none is missed. `ProbeFileSystem` then only has to look at the resolved path, not the link folder.

Each of the three link failures needs its own text. Each one names the COM name and the link target, and the link path or, for the refused folder, the folder. The refused folder case also suggests `chmod go-w` on the folder. The "not linked" case gives an `ln -s` example under `~/.vardex/dosdevices` and lists what each COM name leads to. A path that does not exist gets a short "the device behind X is gone, plug it in again" message. "vardex ports" should list a dangling link as "linked to …, which is not present" rather than hiding it. Edge cases: the folder permissions are checked even when the link itself is fine, so a good `/dev/null` link in a 0720 folder is still refused. A path that is empty because there is no port must not be probed.

In this test file I add a sim-based case. I start the sim with a link folder, add a `com1` link to a device that does not exist, and check the following:
- "read COM1" exits 3 with the exact dangling-link message, including the link path.
- "vardex ports" shows the not-present line.
- After `chmod 0777` on the folder, "read COM2" also exits 3 with a "COM2 is linked to" message. COM2 is probably the sim's own link, and it must no longer be used.
- No output image is created.

The existing table for unusable ports needs the new wording. The COM9 message ends with a list of ports that differs between machines. For that one case I match the fixed prefix up to "COM1: " and keep exact matching for the others.

The resolver and diagnosis unit tests change alongside. They need a table of folder modes and link kinds against the expected route and path, and `Opens()` must be true only for the system-port route in that table. Any caller that still reads `->path` or `fromLink` on the old optional probably needs a look as well.